The test suite's shared helpers sit in scattered places, and suite names like "State", "SkinFile" or "FuzzRegressions" do not say which area they cover. Shared test helpers should live in one common place, and each suite name should say which part of the plug-in it tests. That way filtered runs and failure reports read clearly.

The fuzz-regression file includes TempFolder.h by its bare name. Both of its suites are called FuzzRegressions, even though StateBlocks drives the engine through restored state and SkinEntries loads skin entries the way an editor does. Elsewhere the same helper is reached as unit/TempFolder.h. With the helpers being gathered under support/ and the suites renamed by area, such as EngineState and EditorSkinFile, this file has to follow. Otherwise the include probably stops resolving once the old location goes, and its suites stay the odd ones out.

I am changing the include to support/TempFolder.h. I am also splitting the suite name by what each test touches: EngineFuzzRegressions for StateBlocks and EditorFuzzRegressions for SkinEntries. One shared prefix would hide the split that the other files now draw between engine and editor. The test bodies and the seed folders they read stay as they are. CI filters or scripts that select FuzzRegressions.* by name still need a look. The tests themselves need nothing new; it is enough that both still build and find their kept inputs.